When the caster's accounts come only from a users file, the sourcetable still tells clients its streams need no login, because it only checks the inline user list. The sourcetable should advertise authentication whenever the caster actually demands a login.

Today `CasterSourcetable::Build` sets `authenticated` from `!settings.users.empty()`. That flag then drives each stream record through `StreamRecord`. The server now also accepts a `usersFile`, loaded in `Start` through `HtpasswdFile::Load`. A caster configured only with a file therefore has an empty `settings.users`, yet still requires credentials. The sourcetable would then tell clients no login is needed, and they would connect without credentials and be turned away.

I don't want the sourcetable to read the file itself or repeat the "users or users file" test inline. The server and the table should agree through one answer, so I'm giving `CasterSettings` a `RequiresLogin()` method. It probably covers both inline users and a non-empty `usersFile`, and the server's own checks should use it too, which still needs a look.

Tests should cover three configurations. With only a users file set, the stream records must show authentication. With inline users, they must show it as before. With neither, they must show none.